Asking for an excerpt whose end is not after its start should always produce the usual "empty excerpt" refusal. Today the drive is trimmed with that bad range first, so the user may get a different error, or the work is done for nothing.

In readAndEncode, when an excerpt is requested, the code calls drive->trimmed(excerpt->from, excerpt->to) and only afterwards checks whether !(from < to) or the trimmed part has no records. So an empty or reversed range still goes through trimmed. If trimmed rejects such a range by throwing, the catch block returns failure.what() instead of emptyExcerptRefusal. Even if it does not throw, it trims for a result that is thrown away. I want the range check to happen before anything touches the drive.

I split the combined condition in two. The range check moves ahead of the trim and returns the refusal at once. The empty-records check stays after trimming, since only the trimmed contents can answer it. Both return the same refusal as before. A test should pass from equal to to, and from greater than to, and expect exactly emptyExcerptRefusal. A narrow range that holds no record should still be refused the same way.